Commands that take only `--keys SPEC` quietly skip any other word they are given. The same goes for the viewers with unknown words and for the F12 test with any word. A mistyped or misplaced word then runs something other than what was asked. These commands should refuse such a word and name it, along with the command that rejected it.

Today setKeyScriptFromArgs walks the arguments, skips every word that is not `--keys`, and applies each script as soon as it is found. So "--setup-screen foo" runs as if foo were never typed, and a second `--keys` replaces the first. I want the function to take the command's name so it can log a stray-word message that reads like "COMMAND takes no word "WORD"". It should fail on the first word that is not `--keys`. Until every word has passed, it should only remember the spec and call setKeyScript at the end. That way a refused command leaves no script behind, and the header comment has to promise this. The callers, --setup-screen and --selftest-gfx, pass their own names.

parseOptions has the same silence for words that don't start with "--". It should report any word it does not take, with a hint when someone puts --enhanced or --original there. setupWorldView then has to carry the command name down to it. Tests should pin the message text, the rejection of a stray word placed before `--keys`, and that no script is left set after a failure.